The midgame search only ever judges positions with the hand-made evaluation formula, even though learned evaluation weights now exist. The search should be able to use the learned weights at its leaves when an analysis has them. When it has none, it should fall back to the hand-made formula, so that stronger analysis is possible without breaking existing callers.

Today Search takes only the table, the rules and the stop condition, so whatever it evaluates at the leaves can only be the hand-made evaluate(p, o, rules). The analyser is gaining lazily loaded weights, and an evaluate overload that takes a const Weights* and uses the hand-made formula when that pointer is null. So the search needs to carry that pointer. I'll add a fourth constructor parameter, const Weights*, defaulting to nullptr, and store it as weights_. The default keeps every existing construction compiling and behaving as before.

A raw pointer rather than a shared_ptr fits here. The Analyser owns the weights for longer than any Search it builds, and Analyser::weights() hands out a raw pointer anyway. The leaf calls in the search's implementation still need a look, so that they pass weights_ through to the new overload.

On tests, the solver has to stay exact with learned weights under both rules, because the evaluation only orders moves there. The endgame positions should be solved either way.